The network header exposes a function for loading an example's input and target signals that exists mainly so tests can prepare a task before calling ForwardPass. It should leave the network interface. Tests should load examples through the reference implementation instead, with unchanged results.

Right now two tests call LoadExampleSignals and then ForwardPass. One is TrainRun.PassErrorHalvesAfterEveryExample and the other is ReferenceBackPropagate.OneStepMatchesHandComputedValues. The reference file already has an identical loader, Load, hidden in its anonymous namespace. It fills inputSignals from each input's chosen variant value and targetSignals from the example's targets. So the same logic lives in two places, and the network module carries a declaration whose main job is serving tests. I'll move the reference loader out of the anonymous namespace, name it ReferenceLoadExample, and declare it in the reference header. ReferenceTrainingPasses and ReferenceAccuracy will call it, and the tests will switch to it. I don't want the reference code calling the network's loader, because the reference side should stay independent of the code it checks.

Forward stays private to the reference file, and the tests keep using ForwardPass from the network header. The declaration of LoadExampleSignals goes away. Its definition, and any remaining non-test callers, still need a look so nothing breaks at link time. Nothing about behaviour should move. The hand-computed back-propagation values and the halving pass error must still match. Those two existing tests are what pin this down.